The test files build their expected texts with the global `_qs` string literal. Newer Qt releases mark `_qs` as deprecated, so each test that uses it produces deprecation warnings. The warnings bury real ones, and the tests will stop building once `_qs` is removed. I want every test to spell its string literals the way current Qt recommends, so the test suite builds cleanly on current Qt and stays buildable on future versions. Every test must still check exactly the same texts, character for character, including the `\r\n` line endings and padding.

The rank chart test, like the other test files, writes its expected `QString` values with `u"..."_qs`. The cases include the chart line with and without the separating space, the 36-character name with no experience, and the padded stat lines such as `"Strength     20 "`. They also include the German-grouped chart text assembled from `QString(n, u' ')` pieces and `"\r\n"` endings. The `_qs` operator is a global user-defined literal that newer Qt deprecates in favour of `_s`. So every one of these lines probably draws a warning, and the file will eventually fail to compile.

The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace rather than the global one. That is the one real difference. Swapping the suffix alone would not compile, so the file needs a `using namespace Qt::StringLiterals;` near the top. I'll place it alongside the existing `using namespace fixtures;`. Both operators produce a `QString` from a UTF-16 literal, so the values compared do not change.

I could switch to `QStringLiteral(...)` instead, which some of these tests already use where they call `.arg()`. But that would make the many short literals in tables and concatenations much noisier. `_s` is the direct successor and keeps the lines the same shape. A file-wide using-directive for a namespace that holds only literal operators is also low-risk. Existing `QStringLiteral` uses, `QLatin1String` wrappers and `u' '` character literals are not `_qs` and stay as they are.

The same treatment applies across the test suite. That covers the database query and loader tests, the next-day text tests and the atomic save tests, each of which needs its own using-directive because `_s` is not visible otherwise. Some lines may get rewrapped where the shorter suffix changes how the formatter breaks them, but that is cosmetic. I still need to check the rest of the project, including non-test sources, for any remaining `_qs`, so that none are left behind. Edge cases are limited to literals that matter byte for byte: embedded `\r\n`, long runs of spaces, and the int32 min and max stat lines. Since both operators take the same UTF-16 literal verbatim, these should come through unchanged.

No new test is needed, because the existing assertions are what pin this down. The rank chart line cases, the stat line tuples, and the German locale chart text must all still compare equal after the switch. The loader, query and save tests must pass unchanged too. Beyond that, the build itself is the check: the test targets should compile without `_qs` deprecation warnings, and ideally without any remaining use of `_qs`.